On a wide desktop window the client always puts the board above the comment pane. The board square is as wide as the window, so most of a landscape screen is wasted and the comments get pushed out of view. The window should be able to put the board on the left and a panel holding the comments on the right. This should follow the window-layout setting, or the window's shape when the setting is automatic. A draggable divider should set the panel's width, and that width should be remembered in the window settings. The title should also reflect which layout is in effect.

Today CMainView owns only the board view and the comment pane. Relayout always calls ComputePaneLayout(rect(), split_) to put the board above the comments, either board first or split in halves. A tap on the comment pane flips split_ through ToggleLayout. The view does not know about any layout setting or window settings, and Relayout is private, so the frame cannot ask for a relayout when the options change.

I want Relayout to resolve the layout first, using ResolveWindowLayout(WindowLayoutChoice(options_), width(), height()), and then branch. The above-comment path keeps the existing computation. The beside path lays out the board, a PanelHandle and a SidePanel from ComputeBesideLayout, using settings_.sidePanelWidth. The comment pane should be reused rather than duplicated: in the beside layout the side panel takes it through HoldCommentPane, and when we return to the above layout we reparent it to this view and show it again. Re-parenting hides a widget, so the show() call is needed. The test of whether the pane's parent is this view keeps the move from repeating on every resize. Dragging the handle stores PanelWidthForHandleAt in the settings and relays out, which keeps the width in one place and makes it persist. ToggleLayout has to do nothing outside the above layout, because split means nothing beside the panel.

The view needs the options and the settings kept as references, so the constructor takes a WindowSettings& and the frame passes it through. The frame then calls Relayout from OnViewOptionsChanged, because a changed layout setting must apply without a resize. I emit layoutChanged only when the resolved layout actually differs. The frame connects that signal to UpdateFrameTitle, which picks WholeFrameTitle in the beside layout. The starting size also moves to settings.StartSize. The side panel and handle start hidden, so the first layout decides what shows. ToRect converts PaneBox to QRect; I will keep it in an anonymous namespace.

Tests should pin down several things. ToggleLayout must be a no-op in the beside layout. The comment pane must come back to this view with correct geometry after switching from beside to above. layoutChanged must fire once per real change and not on a plain resize. A drag must update sidePanelWidth and the panel geometry. A benchmark stepping a large record with the panel visible would probably show whether the side panel slows navigation.